A few hundred bytes of XML with nested entity declarations can make the reader try to expand them to gigabytes, so it stalls or runs out of memory. Such files should be refused quickly with the usual XML error. Legitimate question banks must still load.

Every document goes through this parse function, which passes XML_PARSE_HUGE to xmlCtxtReadMemory together with NONET, NOERROR, NOWARNING and BIG_LINES. The comment says HUGE is there so long base64 pictures fit into one text node. The flag also lifts libxml2's built-in guards against entity expansion. A DOCTYPE of nine levels, each entity holding ten references to the level below, therefore gets expanded in full. My fix is to drop HUGE and keep the other flags. I could write my own entity checks or reject DOCTYPEs outright, but that is more code and may turn away valid files. libxml2's default limits already catch runaway expansion and report it through the existing error path.

The cost is a 10 MB limit on a single text, so an embedded picture larger than that will now fail. I'll state this in the comment. The ZIP reader in the package code gets its own size caps in the same effort. A test should build the nine-by-ten entity document inside a Moodle quiz and check three things: the bank is not ok, the first error contains "ошибка XML", and the read returns in well under five seconds.